On the handheld's narrow screen, the Recommended Motors box on the rocket page will not shrink below its longest motor designation, so the page is forced wider than the display. It should show designations whole where there is room, always in its drop-down, and narrow on the handheld.

Right now `m_motors` comes from `makeCombo` and then gets `QComboBox::AdjustToContents`. That policy makes the box's minimum size hint as wide as its longest entry, so a layout cannot squeeze it. On a wide window that is what I want, but on the handheld a long designation pushes the whole row past the screen. Dropping back to a contents-length policy would fix the handheld but clip designations in the box even when there is room.

My plan is to keep `AdjustToContents` for the preferred width and set an explicit minimum width. I take that floor from `minimumSizeHint()` before I switch the policy, so it is probably the narrow width that `makeCombo` set up. The recommended-motors dialog gets the same treatment in its own `makeCombo`, so the two should behave alike. A test should check that the page fits a narrow width with the box at that floor. It should also check that on a wide window the box shows the longest entry in full, and that the drop-down lists every entry without clipping at either width.